When an analysis run completes, its exit status is 0 whether or not every member passes its checks. A script or user that only looks at the status cannot tell a clean design from one where a member fails a check without reading the report. A completed run should exit with a distinct status when a member that is not a dummy member fails a check. It should keep 0 when every check made passes, and errors and stops should keep their own statuses. The per-program tests should accept this new outcome wherever they only need a run to have completed.

Today run_program in the shared driver returns 0 after printing "successfully completed". It returns the RunStop's status only when a stop is caught. The check results are already computed, since write_summary is given the check object, but they never affect the status. I want a completed run to return 2 when a non-dummy member fails a check, and 0 otherwise. So run_program keeps a local status that starts at 0. After run.finish() it sets that status from verdict_status(check, s), and it returns the status after the success message. Stops still return early with their own status, so 1 keeps meaning "stopped", and a completed run always prints the same completion line. I choose 2 rather than reusing 1 because callers and the mutation test already treat 1 as a clean stop that leaves no results behind.

The per-program tests run each program's example input, and some of those examples may well contain members that fail a check. Asserting status 0 for those runs would then break. Where a test only needs a completed example run as setup, I add a small fixture helper, run_example. It accepts status 0 or 2 and reports the actual value if it gets anything else. That covers the file-size-limit test, the error-stop test, and both runs in the drawing/label-image test. The assertions that a stopped run gives status 1 stay exactly as they are.

The mutation test also needs a look. It must now allow 2 as well as 0 and 1. Its check that a completed run leaves its outputs and ends with "successfully completed" should apply to every status other than 1, not only to 0. A focused test should still pin down the verdict itself: status 2 when a real member fails, and 0 when only a dummy member fails or nothing fails. That probably belongs near whatever tests verdict_status.